An optimised GCC 12 build (-O3) of the test suite emits false -Wrestrict warnings wherever string literals get concatenated or assigned into std::string in test fixtures. The tests should build cleanly without those warnings, without weakening warning settings and without changing what the tests check.

In the rich-network fixture, slot names are currently built with a single operator+ on a literal and std::to_string: "Касса №" plus the number for odd k, "Q" plus the number otherwise. At -O3, GCC 12 inlines these literal-plus-string paths and falsely warns about overlapping copies. The results-dialog tests do the same when filling the tables, and TransferMatrix::SetCell shows the same false warning when a view is assigned in place. I would rather not silence the diagnostic globally or with pragmas, because it can catch real bugs elsewhere. So I use the project's concatenation helper from model/TextConcat.h, passing the pieces as a braced list, so no literal-on-the-left operator+ gets inlined.

The resulting names must stay byte-for-byte the same: the Cyrillic prefix with "№" and k % 100 for odd k, "Q" with k for even k. The existing round-trip and encoding tests already pin these down, so they should pass unchanged and the build should show no -Wrestrict warnings.